The ellipse-drag test checks only the on-screen rectangle after each drag. Nothing shows that the ellipse stored for burning into the picture matches what the user sees. A drift between the two would go unnoticed until an export blurs the wrong area, so the test should also check the stored ellipse.

EllipseDrag's StepsFollowThePointerWithTheSizeFloor test drags, releases, and compares view()->SelectedRect() with the expected screen ellipse. It never asks the document what will be burnt. The link between screen and picture coordinates is a scale and a flipped y axis measured from the display rectangle's bottom edge, and rounding there is easy to get wrong. A correct screen rectangle proves nothing about doc()->PictureEllipses().

I want to compare against an independent definition rather than call the production conversion: each distance from displayRect's left or bottom edge is divided by m_scale, 0.5 is added, and the result is truncated. A shared helper for this in the test pictures support header lets the fit-to-view tests use the same check, so I include that header here. After each release, PictureEllipses() should equal a one-element vector holding the converted c.ellipse. The existing IsModified check after the loop stays as it is.